Level designers can check a level file's structure from the command line. They have no way to find out whether a level can actually be finished. A brick that no ball can ever reach leaves the level impossible to clear, and today this is only found by playing the level by hand. I want a new `--simulate FILE...` action that plays each given level with the autopilot and reports any bricks that can never be broken. It should behave like `--check`: one or more files, and usage errors when it is misused.

Right now parseCommandLine accepts exactly one of `--check`, `--render`, `--help` and `--version` as the action. A chained conditional maps the action string onto CommandLine::Action. A later switch validates the files for each action, and for Check it rejects an empty list with the fixed message "--check needs at least one level file". The simulate action takes the same kind of input as check: a list of level files, as given. So I will add it to the same action test, including the "cannot go together" conflict check. In the validation switch it can fall through into the Check case. That shared case needs to name whichever flag was given, so the message should be built from actionOption, not hard-coded. Otherwise `--simulate` with no files would complain about `--check`. `--scale` and `--sheet` stay render-only. I will leave that handling alone.

Some other places need to change too. The enum gains Simulate between Check and Render, which shifts the values after it, so any table indexed by line.action must be updated. The header comment and the usage text need a `--simulate` entry. main has to dispatch to a runSimulate taking the files and both streams. The parse test table should pin down the usage errors: `--simulate` with no files, and `--simulate` combined with `--check`. A separate test should run the real binary over sample levels. It should compare the output against the reports, and check that the exit status is 0 only when the level is cleared. It should also check that running the same files twice gives identical output.